The centre-of-pressure solver refuses without a flow solution and otherwise computes nothing: it does not validate fin inputs before running. The fin-data checks should be reachable from the stability code, and they should report every problem in a fixed order rather than stopping at the first.

Today the drag header exposes ROCKETDRAG, CdFnMn and TOTALDRAG. It offers nothing the stability side can call to learn whether the fin inputs are complete. CPSOLVE needs that answer before it builds the normal-force distribution, and UNITSTEST has to set FinDataMissing and list messages for the status bar. I could copy the checks into the stability code, but that would let two lists drift apart. So I declare one function, finInputProblems(Module1&, double thickness), beside the drag entry points. It returns every failing check's message in the order the drag side checks them: thickness, root chord, span, count, planform, edge, nose shape, finish, tip distance, and root distance.

The root distance is only known after the planform derivation, so the function runs that derivation itself. Its comment has to say so, since the call changes the module. The result is empty when the fin data are complete. I return const char* because the messages are probably constants. The definition in the drag source still needs writing. A test should pin down the order and check that an empty result clears FinDataMissing.